The microphone recorder's add step should hand its new recording to the current items list through the main window's single "add files to the current list" service. It should not fill the grid itself. The list file must stay unsaved, as it is today. Routing every window's adds through one entry point keeps adding, reporting and saving consistent across the recorder and the speech tools.

The recorder tests currently use a plain qvtest::RecordingMainWindow as the main window. They check that, after adding, the window closes, the grid holds one row whose COL_FILE is the recorded path, and SaveCurrentList is never called. That last check only shows indirectly that the recorder keeps the list unsaved. The main window's interface is gaining AddFilesToCurrentList(files, save), and the speech window's tests now count calls ending in "|save". The recorder should probably go through the same entry point and pass save as false. Once it does, a bare recording double would record the call but leave the grid empty, so the row checks would fail.

In this fixture I give the double a small Main subclass. Its AddFilesToCurrentList override first records the call, then runs StatWindow().AddFilesToList on its own grid with a null third argument, the way the lists do. I don't pull in the full lists object here, because this test only needs a row to appear. I include StatWindow.h for this. The test then pins down the recorded calls that name AddFilesToCurrentList: one entry, "AddFilesToCurrentList:" plus the path plus "|keep". That checks the path, that the add happens once, and that the list is not saved. Because the grid checks stay, the row still appears with the recorded path.